The startup code in main carries two copies of the same "status strip and ports" section comment. One sits before the port command-line option and one right after the backend is created. Neither heads a clear section, so they mislead readers. The code should read cleanly without these stray markers.

In main, the comment "--- status strip and ports ---" appears twice. The first copy comes right after the drawing-mode option and before portOption is declared. The second comes right after DurUzaBackend backend is constructed and before the ConnectionController is fetched and attached with AppSettings::open() and settingsProblems. The same banner in two unrelated places does not mark a real section boundary. It looks like a leftover and suggests a grouping that the code does not follow.

I could instead keep a single banner or rename both to describe what follows. But the option declaration and the connection setup are already plain from portOption, connectionController() and attachToApplication, so a banner adds nothing. Deleting both is the smallest change and does not change behaviour: option parsing, the early return 2 and the port preselection stay as they are. No test is needed beyond confirming the build still compiles.